The sources are not consistently formatted. Trailing comments, brace spacing, line wrapping and short bodies vary from file to file, so running the formatter on any touched file brings in unrelated whitespace noise. The whole tree should match the formatter's output so later diffs show only real changes.

In this class's private section, `buf_` has its trailing comment at one column. The comments on the members below it (`contState_`, `reqQ_`, `contQ_`, `repQ_`, `semId_`, `replyLimit_`, `timedOut_`) form a separate, narrower group. The formatter aligns trailing comments across consecutive lines as one block, so it wants all eight comments at the column set by the longest line, `buf_`. The same kind of drift shows up elsewhere. There are `sembuf op {…}` initializers with a space before the brace, hand-wrapped calls and constructors that fit on one line at the wider column limit, and multi-line `case` bodies that the formatter folds onto single lines.

I apply the formatter's output as it is rather than editing each spot by hand, so that a later run changes nothing. Because only whitespace moves, no member, initializer or comment text changes. A build plus the existing tests should show behaviour is unchanged. The useful check is that a second formatter run over the tree produces no changes.